The source files don't follow a consistent format. Include blocks are not kept in alphabetical order, and wrapped calls break at inconsistent widths. This makes diffs noisy and reviews harder. The wanted outcome is consistent formatting across the codebase, starting with this report page form, with no change in behavior.

In this form the include of platform/ui/Guarded.h comes before platform/report/FileOutput.h, which breaks the alphabetical order the rest of the block follows. In exigeOrdem the ui::message call wraps after the title argument, which is narrower than the column limit the other reformatted files appear to use. The code works. The only issue is that it disagrees with the formatter's output, so any later edit will drag in unrelated whitespace churn.

I'll apply the same formatting rules everywhere instead of hand-tweaking this file. That means sorting includes within each group and refilling argument lists up to the wider column limit, so ui::Icon::Information moves onto the first line and ui::Ok and this continue on the next. The message text, title, icon, buttons, parent and the focus and popup handling after the message all stay exactly the same. No test is needed beyond confirming that the build still compiles and that rerunning the formatter produces no further changes.